The test helper that mounts a small tmpfs on a folder for the life of an object, with the ability to resize it, exists only inside one test file. Other test files need the same "disk nearly full" setup, for example the upload-step tests that are growing new flight scenarios. The helper should be usable from any test without copying it, and its behaviour should stay as it is.

Right now SmallFileSystem is a class local to this test file. Its constructor runs mount with "-t tmpfs -o size=..." on the folder and keeps whether that worked. Its destructor does a lazy umount if the mount succeeded. resize remounts with a new size. A static run helper starts a QProcess, waits up to 30000 ms and reports success only for a normal exit with code 0. Copy and assignment are deleted. I want to move it into a shared test header, smallfilesystem.h, and include it here. Copying the class into each test file that needs it would let the copies drift apart.

The move should keep behaviour exactly the same: same commands, same timeout, same lazy unmount. Mounting needs root, so callers still have to check mounted() and skip otherwise. The new header has to bring in QProcess and QStringList itself. The test build needs to pick the header up, which still needs a look. This file's own uses should compile and behave unchanged. No new test is needed; the existing full-disk cases cover the helper.